Rebuilding the cell maps is slow when a large area is rebuilt, and worst for the whole zone on zone entry or loading. Every 64-unit path cell and every 128-unit cell asks the movement blockage on its own whether its box is passable, which is hundreds of thousands of queries. The rebuild should be much cheaper for large areas. The terrain and occupied path maps and the wall bits of the cell flags must come out exactly as the per-cell rebuild leaves them, including for partial rebuilds, rectangles off the cell lines, and areas reaching past the zone.

Right now `rebuild_cell_maps` clears each path cell in the clamped range and calls `rect_is_passable` on that cell's 64-unit box to set the terrain mark. It then walks each blocking creature over the cells under its box, widened by one cell on every side and tested with `int_rects_intersect`, and finally calls `rect_is_passable` again for every 128-unit cell to set `cell_flag_wall`. The cost is the per-cell query. Each call looks up the movement blockage blocks the box touches and scans their rectangle lists, so a whole-zone rebuild repeats that work for every cell, even though most cells sit in open ground.

I want to turn the loop inside out. Each movement rectangle and each creature box marks the cells it meets, rather than each cell asking about every rectangle. A scratch grid takes 0 for free, 1 for a creature only, and 2 for map blockage. I stamp creatures first and blockage second so 2 wins. Then one pass writes the terrain bit where the mark is 2 and the occupied bit where it is non-zero, touching whole bytes per column through `path_byte` and `path_bit`. The 128-unit `cell_flags` can use the same blockage stamping with `cell_flag_wall` as the mark. A shared helper parameterised by grid, cells per side, and cell size covers both.

The hard part is matching `rect_is_passable` exactly, not approximately. Which cells a rectangle "meets" has to follow the overlap test: the last cell is the one holding `right - 1`, not `right`. That needs floor division, because rectangles and creature boxes can reach below zero. A rectangle with no height that is off a cell line still has to meet cells. There is a subtler point too. A cell's box asks the blocks from its left or top edge's block to its right or bottom edge's block, so a cell on a block's last column also asks the next block. A rectangle stored in a block's list may extend beyond that block, so I must limit each block's rectangles to the cells that would actually ask that block. That means the block's own cells plus the one before it, clipped to the requested range. Otherwise the stamp could mark a cell the literal query never sees that rectangle from. I also need to check that `block_of` keeps the block index inside the grid when the range edge reaches the zone's far side.

Other details matter as well. An empty range has to do nothing, so I guard both passes. The creature gathering stays as it is, and so does the creature-marking loop for cell flags after this, which only adds marks. I will give `sight_blockage` and `movement_blockage` explicit value initialisation so that any block the stamping visits reads a clean count.

The obvious alternative is to keep the per-cell query and speed up `rect_is_passable`, or to skip cells whose blocks are empty. That still does work per cell and leaves the cost tied to the cell count. Stamping costs about the number of rectangles times the cells each covers, which is small.

A test should build random zones with walls, low walls, a terrain type carrying a thin rectangle off the cell lines and a zero-height one, blocking objects, and creatures of many sizes, some with `ignore_in_blockage`. It should run the new rebuild and then a literal cell-by-cell rebuild, and compare the terrain map, the occupied map, and the wall bits. It should do this for the whole zone and for partial rebuilds after creatures move, including rectangles reaching past the zone edges.